When an ID3v2 frame is cut short, the read error names only the frame. From that message nobody can tell whether the file was truncated or the frame's size field is wrong. The message should also give the size the frame declares and how many bytes the file actually still holds after its header.

A frame whose body runs past the end of the file already fails with MP3ERR_SRead and keeps what was there. Its DataSize matches the bytes actually present, and Mp3LastError contains the frame identifier. The message carries no numbers, though. A stated size of 10 against 4 available bytes looks the same as any other read failure. I want the error text to carry both figures: the stated size and the bytes that remain after the header. I'll use wording along the lines of "states 10 bytes, but the file holds only 4 more". I'll take the remaining count from the device size, not from the short read alone, so it stays right when nothing is left at all.

Zero remaining bytes needs thought, and an offset past the end must not be sought on a writable buffer. The surrounding read helpers probably need a look for that. The existing per-version truncation cases should keep passing. I'll add a test that builds a v2.3 TIT2 frame with a 4-byte body and a stated size of 10. It should expect MP3ERR_SRead and a message containing that exact phrase, printing the message on failure.